When the input to encryptfile is a folder, the command fails with the bare message "read: Is a directory", which gives no path. The user cannot tell which file failed. The message should name the path that could not be read, and the test should expect that.

The test for failed crypt runs covers several inputs and checks the exact stderr text for each one. One case passes a folder as -in to encryptfile. The folder opens for reading and then fails on the first read, and today the expected text is only "read: Is a directory". Another failure here names its file in braces, so this bare one reads like a gap. The cause is probably that the read step in the file layer is given an empty or generic context where the open step is given one with the path. That layer still needs checking, so that the read carries "read " plus the path, in the same style as "create " + name in the pending-file code.

The expected text becomes "read " + files.Join("folder") + ": Is a directory\n". The check stays exact, not a substring match, so the format is pinned. The case runs both with and without an existing output. Any other test that expects the bare "read:" prefix probably needs the same update.